When the fake adb's killRunning ends leftover runs, it can kill a process belonging to a different test program. Under Wine, process ids are reused right away, so a logged run that already ended may now share its id with another program's live run of the fake. Only this test program's own runs should be terminated.

At present killRunning goes through the logged runs. For each one it opens the pid with kEndAccess, skips the run if the process has already ended, and compares the image's program name with run.program before it calls TerminateProcess. That check is not enough. A run that the program under test ended without logging leaves its pid free. Wine hands that id out again at once, possibly to another test program's run of the same fake, so the name matches and we kill someone else's process. The reliable marker of ownership is job membership. We already hold children in a job, so I add a check that the opened process belongs to this program's job. It returns true when there is no job, since then nothing can tell the difference and the old behaviour is the only option.

IsProcessInJob under Wine asks for full PROCESS_QUERY_INFORMATION, so kEndAccess has to widen from the limited right. The header comment on killRunning should say that it only ends this test program's runs. A test should start the fake from two job-holding programs, reuse a pid, and check that killRunning in one program leaves the other program's run alive.